All of the bridge's configuration code (loading, validation, opening and sealing secret values) sits in the bridge::core namespace. It shares that namespace with the bridge service, the logger and the REST server. That makes it hard to tell which component owns what. It also forces callers to reach everything through core::. The configuration code should live in its own bridge::config namespace, and logging and the REST server should be referred to through their own namespaces. Behaviour must not change: secrets still open and seal the same way, and the same log messages appear.

Today this file defines OpenSecrets, SealSecrets and their helpers (forEachSecret, reportSealed) inside bridge::core. Because the file is in bridge::core, an unqualified `config::IsSealed`, `config::OpenSecret`, `config::SealSecret` and `config::KeySource` resolve to the top-level config library that provides the cipher and key handling. NewLogger is reached unqualified because it sits in the same namespace, or is visible from it; which one still needs a look. I want this file, like the other configuration sources (NewAppConfiguration, InitConfiguration, the connector-check helpers), to sit in bridge::config. Logger calls should name logging explicitly, matching how callers are moving to logging::NewLogger and management::NewRestServer.

The catch is name lookup. Once the enclosing namespace is bridge::config, a bare `config::` written inside it finds bridge::config first. That namespace has no IsSealed, OpenSecret, SealSecret or KeySource, so the code would fail to compile. Every reference to the library therefore has to become `::config::`. That covers the IsSealed checks in OpenSecrets and both lambdas in SealSecrets, plus the OpenSecret and SealSecret calls and the KeySource::kGenerated comparison. I could add a namespace alias or pull those names in with using-declarations. Explicit global qualification is clearer, though, and other configuration files such as the loader and validation code need the same fix, so one style everywhere is best. NewLogger is no longer found from bridge::config, so both log sites become logging::NewLogger: the sealed-secret error in reportSealed and the "Generated a new configuration key in" message.

Nothing about the logic moves. reportSealed keeps its early returns and its "Link #{}" fallback name, and SealSecrets keeps the needKey short-circuit and the EnsureKey path. It still reuses stored forms through SealedSecrets and records the first failure. The header declaring OpenSecrets and SealSecrets must change to the same namespace. Not every caller must: InitConfiguration and writeUpdatedConfigToFile sit in the same namespace and need nothing. Callers outside it, like Program and NewBridgeService, now spell bridge::config:: or config:: for LoadedConfiguration, AppConfiguration and InitLinkAndConnectorIDs.

For tests, compiling is the main check, but I'd keep round-trip tests pinned. They should cover these cases: a plain secret sealed with a key opens back to the same text; an already sealed value is left untouched when no plain value needs a key; and a sealed value that cannot be opened is kept as stored. Any existing tests that qualify these functions as core:: must be updated to the new namespace.